Every caller of walk_tile_file has to pass a header handler and a scene handler, even when it only cares about images. That forces empty placeholder lambdas in verify and preview and makes new callers noisy. Callers should be able to give only the handlers they actually use.

Today verify_tile_file and preview_png both pass `.header = [](const TileHeader&) {}` and `.scene = [](int, const SceneRecord&) {}` purely to satisfy walk_tile_file. Neither needs a header or scene handler. They only handle images. The unpack path does the same for the header. The walker presumably calls every member of its callback struct without checking it, so a missing handler would be an empty std::function call, which throws. I plan to let the walker skip any handler that is unset, probably by testing each std::function before invoking it. Designated initializers already leave omitted members default-constructed, so the caller side needs no new syntax.

With that in place I can drop the empty lambdas here and in the unpack walk. The walker's call sites still need a check that each one guards the invocation. A test should walk a tile with only `.image` set and confirm that it visits every image and does not throw.